The Gladia test code (the concurrency/split-track test, the client test and the FakeGladia helper) builds its strings with the verbose QStringLiteral(...) and QByteArray("...") forms. This makes many lines long and awkwardly wrapped, with row data broken mid-expression in the failure tables, and it is harder to read than it needs to be. Please bring these tests in line with the modern Qt literal style so the strings and byte arrays read compactly. Test behaviour, expected messages and file names must stay exactly as they are today.

Right now the test file spells every string constant as QStringLiteral("...") and some byte arrays as QByteArray("..."). That covers the French error sentences such as keySentence and "La transcription a échoué chez Gladia.", the track file names like "mic.caf", "call.caf", "microphone.caf" and "appel.caf", the "*.m4a" filter, and the JSON keys "result_url" and "audio_url" passed to FakeGladia::object. Nothing here is broken. The problem is that the wrapper is long enough that clang-format splits expressions in odd places. The clearest case is the QTest::newRow data rows, where the QByteArray("call") argument gets cut in the middle and the streamed values end up spread across lines in a way that hides which column each value belongs to.

Qt 6 offers user-defined literals in Qt::StringLiterals. The u"..."_s form produces a QString and "..."_ba produces a QByteArray, and both are built at compile time the same way QStringLiteral is. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace std::chrono_literals;` and switch the literals over. I prefer this to plain QString::fromUtf8 or implicit conversions, because those would give up the compile-time construction and would depend on QT_NO_CAST_FROM_ASCII settings that the project may enable. The _s suffix is also the documented successor to QStringLiteral, so it is the form the codebase should settle on.

Non-ASCII text needs care: é, ’, and the middle dot · in "Gladia · envoi de l’audio impossible (HTTP 403).". The u"" prefix produces a char16_t literal, so these characters come through as UTF-16 exactly as QStringLiteral's u"" expansion did. The expected error texts that the tests compare against therefore do not change. I only touch literals and never edit their contents. Escapes such as \" inside the audio URL in the client test remain valid in a u"" literal.

For the byte arrays, I write the short data-row values as "mic"_ba and "job"_ba. Some rows still use QByteArray("call"), QByteArray("both") and QByteArray("upload"), and those are only re-wrapped, so the data-driven columns keep QByteArray type either way. Byte literals passed straight to other calls, such as request.body.contains("\"mic\"") and the "/v2/result/" concatenation, are already plain C strings, so I leave them alone. The same treatment goes into the sibling Gladia client test and the FakeGladia helper so that the style is consistent. The client test gains a QHash include in that pass, and after reformatting I should confirm it is actually used there. Each translation unit needs its own using-directive, because none of them shares a header that provides it.

clang-format will reflow some calls once they are shorter. For example, the FakeGladia::object call for "result_url" ends up placed differently inside ScriptedResponse::json, and keySentence becomes a declaration broken before the `=`. That is fine, since only whitespace moves.

No new test is needed. The existing cases already pin down the outcome: verifyFolderAsBefore compares the exact directory listing against "appel.caf" and "microphone.caf", the failure data rows compare the exact French messages, and the upload handler matches "*.m4a". If any literal changed in content or type, those comparisons would fail. So I build the suite and run it, and I expect every row to pass unchanged.